The three parameter-selection windows (TFrmVinculo, TfrmRecursos, TfrmEDInfantil) are registered with the relationship module's windows, and callers such as the expense consolidation report open them by hard-coded class name. Their opening belongs with the generator's parameter selection. The header comment of this registry still lists them and should stop describing them.

Right now the relationship registry registers TFrmVinculo, TfrmRecursos and TfrmEDInfantil by name. Each is opened through abreModal and is confirmed when the user saved. For the infantile-education window that means the marks were saved and no records are left pending. Other code, such as TfrmconsolidacaoDespesaCat1, opens them by passing the bare string to ui::port().openWindow. I'm moving ParametrosSelecao under generator. It will map a Parametro enum to the class name and will offer helpers to open a window or check whether one is registered. The registrations themselves move to a registraParametros that Programa::registraJanelas calls alongside the others.

In this header I only need to fix the comment. I drop the three entries and their confirmation rules. I point the reader to the new registry next to RegistroPesquisas.h. I also stop naming the comparative reports as askers, since the consolidation report now goes through the parameter helper. The tests that call registraJanelasRelacionamento need registraParametros as well, so that the windows still resolve when a test opens one.